Opening an existing file for reading and opening one to append a log line follow the same rule: try the path as written, and only if that fails, look it up for another spelling or for the right error. Today that rule is written out twice, once in each place, and the append side also parses the path a second time when it falls back. The two copies can drift apart. Both paths should share one definition of the rule, report the same errors as now (a missing file, a folder refused with access denied), and parse the path only once.

Right now `OpenExisting` parses the path, tries `::open` on the as-written host path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. If that fails, it calls `Lookup` and returns `MissingCode` for a missing entry or `kErrAccessDenied` for a folder, else opens through `OpenFd`. It then fstats the result and refuses a folder that opened as written. `TPosixPlatform::Append` does the same dance by hand with `O_WRONLY | O_APPEND`. On the fallback it does not reuse its parse. It calls `Resolve`, which takes the path string again, checks `t.Error`, then `Exists`, then `IsDir`, then calls `OpenFd`, and turns every code into an `IoFailure`.

The only real difference between the two is the open flags and what happens after the open. So I'll pull the shared part into one helper that takes `flags` and returns 0 or the code. `OpenExisting` keeps its fstat and folder check on top. `Append` calls the helper with `O_WRONLY | O_APPEND` and throws on a nonzero code. I'd rather not give `OpenExisting` itself a flags parameter. Its fstat and `S_ISDIR` check only matter for reading. A folder cannot be opened for writing at all, so that open fails and the lookup reports `IsDir` as access denied. The helper leaves telling a folder that opened as written to the caller, and the comment says so.

Error ordering needs care. In the old `Append`, a parse error skipped the as-written attempt and surfaced as `t.Error` from `Resolve`. In the helper, `parsed.Error` is returned straight away. That should be the same code, assuming `Resolve` parses the same way with `false`. I still need to check that `Resolve` does nothing beyond `Parse` plus `Lookup(parsed, false, names)`, such as extra locking or name caching, because the append fallback will now call `Lookup` directly. If `Resolve` does more, the helper either has to do it too or I have to confirm it doesn't matter for an existing file.

Edge cases: an empty `Parts` list (a bare drive root) skips the direct open and goes to lookup, which should call it a folder and give access denied, as before. The `EINTR` loop stays. The helper ORs `O_CLOEXEC` into the direct open itself, and passes the bare `flags` to `OpenFd` exactly as both callers did, so presumably `OpenFd` adds the close-on-exec bit itself. The `Lock(fd, LOCK_EX)` and the write loop in `Append` stay as they are.

Beyond these two functions, nothing in this file should need touching. I'll keep the helper local next to `Resolve`. The `Resolve` function probably still has other callers, and I'll leave it alone.

Tests should pin down behavior on both paths. Reading and appending to a file named with a different case than it has on disk should both succeed through the lookup. A missing file should give the same missing code from both. A folder should give access denied from both, whether it is named as written or in another spelling. An append should still add to the end rather than truncate. A path that fails to parse should give the same error it gave before.